Benchmarks and tests put data into a Catalog through a helper that lives under Tests/Support, so the bench programs depend on test-support code. Catalog itself should offer a way to preload libraries, media and scan roots, so that benches and tests stop reaching past its public interface.

This bench builds a Catalog, sets its plugin counter, and then loads the synthetic libraries with CatalogTestAccess::setLibraries. That call exists only to get past Catalog's public surface, and it forces a bench binary to include a header from Tests/Support. The same helper appears across other benches and tests with setMedia and setRoots as well. I want one public entry point on Catalog instead: seed, taking a struct with designated fields for libraries, media and roots. The bench code then reads catalog->seed({.libraries = libraries}) and the include goes away. Keeping per-field helpers would mean several setters for fields that are really one idea.

Here only the libraries are seeded, so the other fields are left empty, and seed must leave them untouched rather than clearing them. Other call sites seed media in a separate call after libraries, so I need that behaviour to hold. recordMounted still runs afterward. The helper that reads a library from disk, addRead, probably moves to a test-only seeding header. A test should check that a libraries-only seed keeps existing media and roots as they are.